Looking up desktop entries for open-with-file-type parses $XDG_DATA_DIRS on its own. That parsing keeps trailing slashes, and the raw environment bytes are never converted to the program's name form, as other system paths now are. The data folders should come from one shared, consistently converted source.

Today ApplicationFolders starts from XdgDataHome and then splits $XDG_DATA_DIRS itself with getenv, falling back to "/usr/local/share:/usr/share". It skips empty and relative entries and appends "/applications/" to each entry as it stands. So an entry like "/usr/share/" becomes "/usr/share//applications/". The bytes also bypass the ProgramName conversion that the config system now applies to HOME and the XDG base variables. That conversion belongs beside XdgDataHome in the user config module, next to the other XDG lookups.

I'm moving the split into a new XdgDataDirs there. It converts the variable with ProgramName, trims trailing slashes but keeps a lone "/", drops empty and relative entries, and keeps the same fallback. This file then just appends "/applications/" to each folder and can drop <cstdlib>. The header needs <vector> and a declaration. Tests should check the fallback when the variable is unset or empty, skipped relative and empty entries, trailing-slash trimming, "/" alone, and that order is kept.